Registration numbers in the applicant list sort as plain text, so "10", "11", "12" come before "9". Numbers made only of digits should sort by their value and come first, with other texts after them in the list's usual order. This matters because people expect the list to run in numeric order.

The sort-order test table covers dates and weekdays but has nothing for registration numbers. The applicant list already expects "9" ahead of "10", and its RegN column is being given a registration-number kind. So the order test needs rows under SortKind::RegNumber that pin down the rule. Digit-only texts sort by value: "19999" comes before "199989" and "199990", even though a text comparison would put them in a different order. Numbers of equal value fall in the collation's order, so "007" comes before "7". The empty text sorts after all numbers and before letters. Letters sort case-insensitively in the collation's order, so "А2" comes before "б-1". Texts such as "б-1" contain digits mixed with other characters, so they belong in the text group.

I also want a descending row. There the whole order reverses: text comes first, then the larger numbers, so "а", "10", "9". This checks that descending reverses the full key rather than only the numeric part. The in-memory comparator has to agree with the SQL ordering keys used for paged lists. Otherwise a row placed by a refresh could land in the wrong spot, so these expectations should match that SQL ordering.